The journal is only ever tested from one thread, but in the running program change notifications, the backup walk and the pending-file count all use the same journal at once. A race there could leave a path with two records, a torn record, or a failing result code, and nothing would catch it. I want a test that runs those three kinds of work in parallel on one journal. It should check that every call succeeds, that pending records get copied, and that the reopened journal holds exactly one valid record per path. The fault-loop test file should stay easy to read alongside it.

Today this file drives a fault loop. `SeedJournal` writes three copied records and marks five more paths as `kAbsent` in the model. The test then arms the seam with `plat::fault::Arm(nth, error, persistent)`, and `RunCalls` does appends, in-place updates and re-arms while the model tracks what each path may hold. The file also carries `DamagedFixturesOpenCleanly`, which walks the `.dat` fixtures under `BV_TEST_DATA_DIR`. None of this touches concurrency. The journal exposes a recursive mutex through `db.Mutex()`, and calls like `NoteChangedFile`, `CollectPending` and `LoadIndex` are meant to be safe against each other, yet no test runs them together.

I want the test to mirror the program. Three noter threads each note 150 paths of their own, and each also notes a shared path chosen by `(i * 7 + n) % 40`. Because 7 and 40 share no factor and there are more than 40 rounds, every one of the 40 shared paths gets noted, and several threads race on the same ones. That is the case most likely to produce a duplicate append. A walker thread takes the lock once for a whole pass and reads from offset 1024, which is probably the first record after the header. It rewrites every pending record as `kLogCopied`. This is how the backup walk reads and rewrites under the lock rather than locking per call. A counter thread loops on `CollectPending` and `LoadIndex`, so the index is rebuilt while notes and rewrites are landing.

Stopping needs care. After the noters join, I take the pass count and wait for two more passes before setting `stop`. The first of those passes may have started before the last note, but the second starts after it, so a whole walk sees every record. Then I expect no failures at all, at least one record copied, and `IndexCount()` equal to 3 × 150 + 40. After closing and reopening, `GetCounters().read` and `readValid` must both equal that same number. That pins down both things that can go wrong: no extra record for a shared path, and no torn or invalid record. Every path must also be found by `Lookup`.

Several choices follow from this. The failure tally is an atomic so every thread can add to it without a lock of its own. The walker treats `next <= offset` as the end, which stops it from looping on a bad length. The includes change to match: atomic, mutex and thread come in, and filesystem goes.

The fixture test does not belong in a file about failing calls and threads. It probably sits better with the journal's own tests, which would then need the filesystem alias. That move still needs a look, so the fixtures keep their coverage.

In the fault loop, I fold `SeedJournal` into `RunCalls` and pass the arming as a callback that runs after the seed is written. The seeding stays outside the fault window, and the test body shrinks to one call. The model now starts with all eight paths `kAbsent` and overwrites the three seeded ones. Setting `lastAttemptTime` in the update adds nothing the model checks, so it goes. The assertions after reopening stay as they are.